When a batch writes a cut copy, a file that already sits under the copy's name gets written over, even if Trimlet never made it from that recording. That can destroy a user's own file. By default such a file should be kept and its recording refused, with a clear reason. The command line's --overwrite option should allow replacing it. Recordings refused before they are queued should also show up in the queue as failed.

Today the queue's probe step checks the output name for a folder and for clashes with other queued copies. It never asks whether an existing file there came from this recording, so a cut replaces whatever is there. I want the queue to hold a replace-others setting with a hint string. Keeping the setting in the queue, not checking per caller, means the probe can refuse an entry the same way it refuses every other one. The hint goes after the reason, so the command line can say something like "use --overwrite" while other front ends word it their own way. The check counts a symlink as present even when it dangles. It skips skip-list mode, because that file is the detection's own list. It relies on CutJob::madeFrom to recognise our own earlier output.

The setting also has to reach the cut request, so the job itself can replace when allowed. I'll add addRefused so callers can enqueue an entry that already failed and still have it appear and be reported. Tests should cover these cases: a foreign file is kept and its entry fails with the hint; the same file is replaced with the setting on; our own earlier copy is replaced either way; and a dangling symlink is refused.